When the operator takes over coefficients from a device's history, the confirmation ("Übernommen für 2 Messstelle(n)") comes up in the same box used for the controller's error replies. The same happens after a table report is saved. Both look like failures, although both say that something worked. They should appear as plain informational notices with an OK button, so operators can tell success from error at a glance. The operator-path tests should check this, and the dialog-placement test should measure only after the main window is framed and placed.

Right now showDeviceHistory passes the take-over notice to dialogs.showMessage, and writeTableReport does the same with the "Abgleichprotokoll … gespeichert" text. The interface describes showMessage as an error reply of the controller, so these confirmations probably carry whatever icon that box uses. I don't want to change showMessage itself, because genuine controller errors still need it. So I'm adding a separate showNotice to OperatorDialogs. In QtOperatorDialogs it builds a QMessageBox with QMessageBox::Information, the application title and an Ok button. Both call sites switch to it. Every implementation of the interface must provide the new method. ScriptedDialogs can record a notice as Kind::Message, since its scripts only care about the text.

In the operator-path test HistoryFromTheTableMenuTakenOverAndSentWithF2, the handler that answers the take-over box currently just presses Return. I'll wrap it so it first reads the box's icon into a local variable, then presses Return the same way as before. Later the test asserts that the icon is QMessageBox::Information. That pins down the reason for the change: the notice is informational, not an error. The expected text stays the same.

AuthorisationDialogSizedAndCentred checks that the authorisation dialog is centred and sized against the main window. If the window manager hasn't framed and placed the main window yet, that geometry may still be changing underneath the test. So the test should first wait until frameGeometry differs from geometry, bounded by kWaitMs, and then wait a short moment more for the placement to settle. That matches the bench PC, where the main window has long been placed before any dialog opens.